Several screenshot tests of the deskmate window compare pictures taken a fixed time after the main window becomes visible. A visible window does not mean the program has drawn anything yet. On a slow or busy machine, the first shot can hold whatever was on the screen behind the window, and then the tests fail for no real reason. These tests should only take pictures once the program has actually drawn into its window, so that they check what it shows.

Today the tests for Vesko in the room, the automatic and manual camera, the right-click menu, and the evening show all call WaitForMain. That call returns as soon as a visible window titled with MAIN_TITLE exists for the process. After that they sleep a fixed 1.5 to 3 seconds and shoot the window. Becoming visible says nothing about presentation. If the renderer is slow to start, the "before" or "early" picture is of the desktop, and the comparisons mean nothing. A longer sleep would only move the race around. A better idea is to ask the program itself. The helpers now point it at a per-process frame report through DESKMATE_FRAME_REPORT. WaitForDrawn waits for the window and then for FramesPresented to reach a count, 20 by default.

At each of these four tests I replace WaitForMain with WaitForDrawn and keep the existing sleeps and assertions. WaitForDrawn returns null when the process ends or too few frames come before the timeout. The ASSERT_NE on the handle then reports that as a failure, not a bad picture. I still need to check that deskmate.exe really writes a "frames" key to that file, and that a partly rewritten file just reads as 0. Tests that never shoot the window can stay on WaitForMain. The check here is that the four screenshot tests pass on a loaded machine and fail cleanly when the program never draws.